A tempo-synced LFO does not stay continuous late in a long song. With a fast sync, such as a tremolo at 1/64 (32 Hz at 120 BPM), the host position in quarter notes is carried as a float. Thousands of beats in, that float cannot resolve a cycle finely enough. The phase the LFO re-locks to at each block boundary then lands off its free-running path, and on a steady input there is an audible step between blocks. The sync should hold its exact phase however far into the song playback starts.

At present MasterData stores ppqPos as a float, and syncToHost takes a float. lockPhaseToHost does its own arithmetic in double: samples per beat times increment times the absolute position, then the fractional part. But the position reaching it has already been rounded to float. At 3000 or 30000 quarter notes a float's step is 1/4096 or 1/512 of a beat. A 1/64 LFO runs sixteen cycles per beat, so frac(cycles) comes out wrong by up to about 1/512 of a cycle at 3000 and 1/64 at 30000. Each block re-locks to that wrong phase, and the output jumps at the block boundary.

The fix I choose keeps the position in double from the host onward. ppqPos becomes a Relaxed<double>, syncToHost takes a double, and lockPhaseToHost reads the double directly. vo::finiteOr0 is presumably a float helper, so there I check std::isfinite myself. Widening only the final multiply would not help, because the precision is already lost by then. The phase itself can stay float after the fractional part is taken, since it lies in [0, 1). I still need to check every override of syncToHost and every writer and reader of ppqPos, because they have to take the double now and not cast it back to float.

The test runs unit 22, the tremolo, with b set to 1.0, playing from 3000 and from 30000 beats over 40 blocks of 256 on a constant input. It skips the first four blocks. It then requires that the largest step across a block boundary is no more than 1.05 times the largest step within a block, plus a small epsilon. That pins down continuity without depending on the LFO's exact shape.